The chart's time axis lies whenever the converter can't keep up with the set sampling period. Each point sits exactly one period after the one before, so a source that really needs about 45 ms per read, with 10 ms set, draws a trace that looks several times faster than it was. The label also claims the set period. The axis should follow real elapsed time since Start. When a Stop and a later Start continue a run, the trace should pick up where it ended and leave out the stopped time. The label should say when the set period is clearly not reached. Each point should also carry the wall-clock time it was taken, for export and recording.

At present TChartLoop::Sample reads a value, scales it and appends it at the current TimeX, and TimeX apparently advances by the set period per point. The existing tests show this: points at exactly i * 0.01, and a Stop → Start test that expects a continued run to keep stepping by 0.01. Nothing measures how long a read actually took. So the axis counts samples, not time. IChartView::AppendPoint also takes only x and y, so the view cannot stamp a point with when it was measured.

I want the run's own clock, driven by the tick count read through Host(). The first sample after construction or Run starts it. Each later sample adds the tick difference to a 64-bit elapsedMs_. The tick count is 32-bit and wraps after 49 days, and taking the unsigned difference of lastTick_ and the new tick handles the wrap. A point's x is base_ plus the elapsed seconds. base_ is where the axis began, so a continued run starts from TimeX, one set period past the last point, and the ten stopped minutes never appear. I considered stretching the per-point step, but deriving x from the measured clock is simpler and exact. Splitting Sample into SampleAt(unit, tick) keeps the read and the clock in one place.

The reached period is the mean over stretches of at least a second (stretchStartMs_, stretchSamples_), so a single slow read doesn't flicker the label. SampleTimeText gains a reachedMs argument and appends "(46 mSek reached)" only when FallsBehind says the gap is clear. A run too short to measure keeps the plain text. AppendPoint gets a stampMs in epoch milliseconds, and the main form's view forwards it to the chart and its recorder.

Tests pin down several things. A slow source advances x by 46 ms per sample, the 45 ms read plus the 1 ms wait poll. The label names 46. A run continued after a long stop starts one set period after the previous last point. Six samples across the 0xFFFFFFFF wrap step evenly by 10 ms. Stamps lie near the current wall clock. Existing tests need the fake host's tickStep set to the period, so their expected axis stays as before. The simulated-converter view test can only check a range now, because its real timing varies.